Two problems appear when a fiber's dual graph is drawn with Graphviz. First, a star-shaped tree with many short branches comes out as one very wide row. Twelve one-curve branches make a picture 891 points wide against 431, which is too wide for a paper column. Second, Graphviz takes seconds for a few thousand curves and minutes for ten thousand, so large graphs stall. Trees should get the more compact picture. Above a fixed size, the layout should be the plain one, and its engine text should say why.

Right now `layOutDualGraph` asks Graphviz for "dot" on a tree and "neato" otherwise, with no size limit. The plain fallback `rays` puts a curve at radius kStep times its depth. On a star with many rays, the first ring then has a circumference of only 2π·kStep, so its points crowd closer than kStep. That fallback matters more once large graphs stop going to Graphviz, so I start the first ring at max(kStep, kStep·rayCount/2π), which keeps neighbouring arcs about kStep apart.

For trees I still try dot first. I ask twopi only when dot's picture is more than twice as wide as it is tall, and I keep twopi's result only if its larger side is smaller. Always using twopi would change tree layouts that are already fine. Comparing the larger side matches the real limit, which is the column width. Before any of this, if the graph has more than the bound of curves and Graphviz is present, I return `plainLayout` with the engine text "plain, as Graphviz lays out at most 1000 curves". Without Graphviz the usual plain engine text stays.

The existing test has to accept "dot" or "twopi" for trees. A new test should use the star ((2,r),1,…,1), which has 2r+1 curves. With r = 499 (999 curves) the layout is not plain when Graphviz is present. With r = 500 and r = 5000 it is plain and carries that message. checkLayout should run only below r = 1000, since checking ten thousand curves is probably slow.